The camera page offers "Kameraobjekt anzeigen", the field of view and Aktivieren/Deaktivieren, but nothing to make a camera keep looking at an object. Users want a "Verfolgen..." button on the camera page. It should stay pressed until they click the object in the view, and Escape should cancel the pick. Afterwards the button should show the name of the followed object. A "Lösen" button beside it should release the target. Both choosing and releasing a target must be single undoable steps, so a camera's look-at target can be set and cleared without leaving the page.

The page has one row of controls per camera setting. There is the model checkbox, the field-of-view bar with its label, and the activate button placed wide in row 2. `RefreshPage` sets the activate button's text from `Project()->ActiveCamera()`. The camera keeps its target as an ID through `LookAtTarget()`, and `SetLookAtTarget` takes an entity. The page offers no way to reach either, so I am adding a row 3, labelled "Ziel:", with two buttons in a horizontal layout. A checkable follow button sits on the left and an unfollow button on the right.

Picking in the view fits the rest of the editor better than a combo box of every entity. The camera modifiers header already has `TRRCameraLinkModifier`. It takes a camera and a callback that receives the picked entity and a cancelled flag. When the follow button goes down, I create that modifier, hold it in a `unique_ptr`, and stack it on the entity manager with `AddModifier`. When the button comes up, or there is no camera or open project, I stop picking and refresh. The `Filling()` guard matters here. `RefreshPage` calls `setChecked` on the button, and that must not start or stop a pick.

The callback runs inside the modifier's own step, so I cannot free the modifier there. `StopPicking` removes it from the manager at once, but hands the raw pointer to `QTimer::singleShot(0, ...)` to delete it later. `Picker()` then reports null right away. The callback also must not hold the camera pointer, because the camera may be gone or replaced by then. I capture the camera's ID and look it up again with `FindByID`. The destructor and `Leave()` both call `StopPicking`, so switching pages or closing the page never leaves a stray tool on the stack.

According to the new comment, the picking tool has already set the target by the time the callback fires. I still want the change to be one history command made through `Change`. `SetTarget` reads the current target, computes the wanted ID, and then puts an entity back on the camera so the command's before-state is captured properly. A camera picked as its own target counts as no target. If the wanted ID equals what the camera already has, no command is made, so a pick that changes nothing leaves the history alone. The unfollow button calls the same function with a null target. I still need to check that the before-state really carries the target as it was before the tool acted. That is the subtle part of this function.

In `RefreshPage`, I look the target up by ID through the manager. The follow button is enabled whenever there is a camera. It is checked exactly while a picker exists. Its text is the target's name when there is a target, and `RRTextFollow` otherwise. The unfollow button is visible only when there is a target. The header needs the new members, accessors for the buttons and the picker, the `Leave` override, a destructor declared out of line (the modifier type is only forward-declared there), and the `RRTextFollow` constant.

A test should select a free, non-cockpit camera and check the initial state. The button text should be "Verfolgen..." and the unfollow button should be hidden. After clicking follow, the picker should be found among the manager's modifiers. An Escape key event sent to the picker should be handled, after which the picker is null and the button is unchecked. With a model set as target, the button should name the model and the unfollow button should show. Clicking unfollow should advance the history by exactly one, clear the target, and restore the text. Undo should bring the model's ID back.